Several things in the filter window and in saved plays do not hold up.

After 缩水, the formula tab's 实测 line still describes the formula's 14 tickets, not the tickets actually in play. 条件旋转 offers its result even when it finds no fewer tickets than the formula. When no draw can meet the conditions, it still states a guarantee. A play saved from an opened ticket export cannot be opened again.

The wanted outcome: every promise describes the tickets in play. 条件旋转 offers something only when it saves tickets, and says plainly when it cannot. Every kind of play saves and reopens as the same play.

The tests hold the old behaviour in place. The 缩水 test checks only lblPrizeGuarantee for the kept tickets, so lblGuarantee on the formula tab can keep speaking of the formula. I will pin it down directly. After using the kept tickets, it must begin with "缩水后的 3 注（原公式 14 注）：" followed by the formula's stated 中5保4. It must also carry the measured "实测: 中6保2 ✔  中5保2 ✔". Once the filter is undone, it must return exactly to the line captured before filtering. The promise helper playPromise now takes one argument fewer, so the expected lines are built with the new signature.

The rotation test currently runs 条件旋转 under the example conditions. It requires every rotated ticket to pass those conditions and expects "缩水后 3 注，原公式 14 注". Requiring the tickets to pass is the wrong demand. What matters is that every draw meeting the conditions keeps the formula's promise; the tickets themselves need not pass. Under the example conditions, the rotation cannot beat the formula's 14 tickets.

So the first part of the test now expects the window to say the formula is already smallest and needs no rotation. It must also leave btnUseRotation disabled. I keep both checks rather than only relaxing the old assertion, because offering a rotation no smaller than the formula is exactly the confusing case.

For the positive case I need conditions where rotation does win. A sum of 100 to 120 with exactly three odd numbers should do. I put these conditions in two small helpers, one building the TicketFilters and one setting them on the window. The second also unchecks every other range, so the same conditions serve the save-and-reopen test too.

The assertions become: fewer than 14 rows, and checkFilteredGuarantee under those filters holding 中5保4 (and 中6→4). The text must give both the conditional promise and the promise over all draws, with the formula and rotated counts in that order.

A second edge case gets its own test: conditions no draw meets. A sum of 21 is only reachable as 1 through 6, which has three odd numbers, so requiring zero odd numbers leaves no draw. The pass-all label should read 0 of 1,107,568. After the rotation runs, the window must say no draw can meet the conditions, and nothing may be offered.

Saved plays need a broad round-trip test, data-driven over six kinds: a plain formula, 胆拖 (15 tickets from two 胆 and six 拖), 缩水, 条件旋转, an opened export, and an opened play. For each kind I save through mniSavePlay into a temporary directory and open the file in a fresh TfrmMain. I then compare the whole play as text (formula, rows, picks, 胆, blues, tickets, draws), leaving out only the moment the play was made. I also compare the totals after the '\r' in the message line, and require that no message box appeared. The export case writes ticketFileBytes to a file named like a real export and opens that first, which covers the failing path directly. That kind of file saves with no formula, so the play parser probably has to accept 选 0 when the file carries tickets; that part still needs a look.